A table named by a wildcard pattern reads rows from many log files, but a row carries no sign of which file it came from. The query side already accepts a LogFile column on pattern tables. Pattern tables should have LogFile as their last column, filled with each row's file name relative to the data source folder. Single-file tables should keep exactly their current columns.

Today the record holds only parsed fields, Time, Verbose and the action flags, and ZelLogColumns returns an array of ZelLogColumnCount (23) definitions. Each definition reads its value straight from a record, so nothing can report a file name. The query reader already names LogFile and rejects it outside a pattern table, but the column table never defines it. My plan is to give the record a pointer to a wstring owned by the rowset data. That avoids copying the name into every row, and the name outlives each record. A null pointer reads as an empty string. I then extend the column array to a new ZelLogPatternColumnCount of 24 with LogFile last, as DBTYPE_WSTR sized MAX_PATH wide characters.

Keeping ZelLogColumnCount at 23 lets single-file tables take a prefix of the array. Callers that expanded "*" or built schemas need a look so that only pattern tables take all 24. FillAllColumns should choose its count from IsTablePattern. Tests should pin down three things. First, a pattern's COLUMNS schema equals a matching file's columns plus LogFile last, with a character length of MAX_PATH. Second, "*" on a single file leaves LogFile out. Third, conditions on LogFile filter across files.